The series marks code measures HTML-formatted mark text with its own helper. Other drawing code may measure the same text differently, so mark boxes and centring can drift from what the canvas actually draws. HTML mark text should be measured by the canvas itself, the same way it is rendered.

TSeriesMarks measures HTML-formatted mark text in two places. MeasureBox does it when shape.TextFormat() is ttfHtml, to size the box. DrawItem does it when html is set, to shift x left by half or all of the width for Center or Right alignment, since the renderer lays its runs from the left end of the text. Both call the free function MeasureHtmlText(Canvas, Text). If that helper's idea of the runs differs from what the canvas renders, boxes come out the wrong size and centred or right-aligned marks sit off their anchor. I want the canvas to own HTML measurement, through a Canvas.HtmlTextExtent(Text) that returns a TSize like the old call.

This means adding that method to TCanvas3D, or probably moving the existing helper's logic into it. Any other callers of MeasureHtmlText need a look, so the free function can be removed or kept as a thin forwarder. The non-HTML branch in MeasureBox stays as it is. A test should check that the width and height MeasureBox computes for ttfHtml text match the canvas extent. It should also check that Center and Right alignment move x by width/2 and by width.